The keyer can only sound its tones. It cannot key a radio's push-to-talk, so a transmitter has to be switched by hand. When the keyer is started with --ptt, it should key the transmitter around each transmission, timed to what is actually heard. It should release the transmitter whenever sound is unavailable or the process ends.

Today the sound platform starts and stops tone loops at NowNs() and hands that time to the tone renderer. Nothing else learns when a tone actually becomes audible. The device has an output delay (output.delay_ns), so a push-to-talk line keyed at the call time would run ahead of the audio. I want the sound layer to report tone starts and stops to a ptt module at now plus the output delay, the moment they are heard, rather than at the call time. I read NowNs() once so the renderer and the ptt hook see the same instant. If EnsureDevice fails while a sound is loaded, there is no audio at all, and probably nothing should be keyed either. In that case I tell ptt that sound is lost.

Higher up, the transmission code brackets each Test or Run transmission with BeginTransmission and EndTransmission in platform.h. That keeps the transmitter on across the message but not across the repeat pause. A transmission cut short never gets its end call, so the display-loss exits must release the transmitter before _exit. Tests should pin the order begin, tone, end, and the end time being the message end, not after the pause.